The fuzz target exercises the highlighter, links, click positions and undo diffs, but it never runs the text conversions behind the Edit menu. Those are case and punctuation changes, half- and full-width conversion, Kanji–Arabic numerals, radix conversion, character counting and string counting. They take arbitrary Shift-JIS bytes from the user's document and can go wrong on broken double-byte sequences. The fuzzer should run all of them over its input and check simple invariants. The character counts must add up, and length-preserving conversions must keep the length. Width conversions must stay within their bounds.

Right now the fuzzer splits its input into a mode byte k and the text. It runs the highlight scan paragraph by paragraph and checks segments and links. Then it diffs the two halves of the text with DiffUndoRecord and checks that applying the record turns a into b. Nothing touches the conversion routines, even though they walk the same Shift-JIS bytes. They have to decide lead and trail bytes just like the highlighter, so a bad boundary check there would go unnoticed.

I'll pull in the conversion header, use namespace sk::convert, and check properties rather than exact outputs, since the fuzzer has no reference implementation. CountChars should account for every byte: each full-width character takes two bytes, and half-width and control characters take one. So bytes equals 2*full_width + half_width + control. That probably also forces a trailing lone lead byte to land in one of those buckets. ChangeCase over its modes 1 to 4 and ChangePunctuation over kinds 1 to 3 swap characters of the same width, so the size must not change. ArabiaToKan followed by KanToArabia should give back something of the original length. The kanji digits are double-byte and return as the full-width digits they came from. Whether ASCII digits take part in that round trip is something I still need to confirm against the implementation. ToHankaku can only shrink or keep the length, and ToZenkaku can at most double it. Both are called with the flag set to true.

ConvertRadix has no obvious invariant on arbitrary text, so I only call it for every pair of bases 2, 10 and 16 and discard the result. The sanitizers will still catch out-of-range reads or crashes. For CountString I take the needle from the text itself, the first k % 4 bytes. That sometimes gives an empty needle, and sometimes one that cuts a double-byte character in half. Bit 3 of k toggles the flag passed with it. The count can never exceed the text size, and an empty needle must not loop forever or return nonsense.

The header comment needs a sentence describing these new checks. While I'm in the file, I'll reflow the HighLightLists::FromEntries call and the string_view declaration to fit the line length. Neither reflow changes what gets passed.

The edge cases that matter are an empty text, a trailing lead byte with no trail, and kana or kanji digits mixed with ASCII. The fuzzer already covers those as long as the checks stay pure length and count relations. If a round trip turns out to be lossy on some input, I'll relax that check rather than encode a wrong expectation.